When request bodies share the body budget and one body is waiting for room, the server closes connections that hold more than their share, those that sent least first. It does this the moment it looks, so a body that has only just started holding room can be closed before it has had any chance to finish, and closes can follow one another as fast as bodies arrive. A body should only be closed for the budget after it has held room for a while (about a second for bodies), and then promptly. The WebSocket budget should keep working as it does now.

Today the eviction loop in `shared_budget` sorts the connections beyond their share by bytes held, largest first, then by least progress. It walks that list and closes each one until the room already on its way covers the need or `max_evicting` closes are outstanding. Nothing in that walk asks how long a connection has been holding. A body that took its first chunk a moment ago looks the same as one that has been stuck for seconds. That is the cause of the problem: a burst of new bodies and one waiter is enough to close fresh connections one after another, with nothing to pace it.

So each gate needs to know when it went from holding nothing to holding something. The natural place to record that is `read_gate::try_take`. I read `held()` before charging, and if it was zero I stamp `holding_since` with the steady clock. This covers both the plain path and the path that consumes a `granted` promise. A gate that drains to zero and later takes again gets a fresh stamp, which is what I want. Whether `try_take` and the look always run on the same thread still needs a look before I rely on a plain field.

In the loop, if the next candidate's `holding_since + settle` still lies in the future, I stop instead of skipping ahead to a smaller, older holder. Skipping would break the order the sort sets and would let small, settled holders be closed in place of the real hog. Stopping also means closes cannot come faster than bodies come to hold room. Stopping alone would stall, though, because nothing might prompt another look. So I arm a `steady_timer` for the settle moment and call `balance()` when it fires. The timer is kept only through a weak pointer; the wait handler holds the strong one. That way it dies with the io_context even though the budget outlives it, matching how `io` is already held weakly. If a timer is already due at or before the requested time, I leave it, since that earlier look will re-arm as needed. Otherwise I move it earlier, and the aborted old wait is ignored because its error is set.

`settle` defaults to zero, so the WebSocket budget, constructed without it, behaves as before: the settled time is never after now. The body budget gets a one-second constant, and the server comment should say that bodies are closed only after holding more than their share for a while.

A test should pin down that a body over its share, with a waiter, is not closed before the settle time, and is closed shortly after it without any further traffic. It should check that the sort order is kept even when a smaller holder has settled first, that a zero settle closes immediately as before, and that tearing down the io_context with a timer pending does not keep the budget alive or call `balance()`.